The drawing code needs a few pieces of state that engine initialisation sets up: the cel-shading ramp texture, the immediate path's block-visibility stack, whether the off-screen shadow buffer is in use, and the black and white texture slots. They are not declared for it today. They should be shared so the drawer and initialisation agree on them.

The drawer's shared header currently declares lighting and shadow matrices plus drawer bookkeeping such as regitexr1 and ParosModellUjraszamolMutato, and nothing more. The drawer also reads state that initialisation prepares: the 1-D cel ramp texture handle, an 8192-byte visibility stack for the immediate path, the van_pbuffer flag, and the FeketeTexturaMt and FeherTexturaMt slots. Without extern declarations the drawer cannot reach them. I'm declaring them here under a separate heading that marks them as set by initialisation, with the single definitions in the companion source file. These are zero there, apart from the stack, which as a global array is zero-filled too.

I keep these as plain globals, like the neighbouring bookkeeping, and do not pass them in as parameters. The rest of the drawer uses that convention, and initialisation probably writes them before any drawing happens. shaderTexture stays a one-element array, presumably so it can be handed directly to texture-generation calls. The declared types and sizes have to match the definitions exactly: uint32_t[1], uint8_t[8192], uint8_t, and two uint32_t. A link test can show that each name resolves. A further check can confirm the default values before initialisation runs. Whatever writes the stack still needs a look to make sure it stays within 8192 entries.